When a save is loaded while the zoom window is open, it can come back wrong. It may show an old captured region instead of the picture the story last put there, or capture the region before the stage is back on screen. Loading should restore the zoom window exactly as the story left it.

When the zoom-window script command gets a single field, it turns the window on if it is off (printing the two messages and resetting zoomOpen), copies the file name into zoomName, deletes any old zoomImage and loads the file. RestoreCockpit carries its own copy of this logic. It also picks between region and picture by whether the saved height is non-zero. A picture shown after a region leaves that region in the slot, so the restore reopens the region instead of the picture. I want one ShowZoomPicture that both callers use, so the picture path behaves the same whether the script runs it or a slot restores it.

RestoreCockpit then decides by the saved name. The region name starts with "pointed," and a picture file name holds no comma. The region's capture waits until the restored stage is drawn and at rest. A test should check that the command turns the window on and loads the named picture.